Dialog controls currently render their text in a Song (Ming) serif face, "AR PL UMing CN". It looks wrong next to the clean sans-serif the templates call for. The text should be drawn in a sans-serif face close to what Windows itself shows. Every window must keep the size and control placement it was laid out at, so changing the text face must not shift the layouts.

Today `DialogFont` builds a QFont from `kDialogFontFamily`, the Song face, with a serif style hint. It sets the pixel size to the template's point size at 96 dpi, rounded as Windows does. `DialogBaseUnits` takes whatever QFont it is given and measures it: the average advance of the 52 letters, rounded, and the height. So the face the text is drawn in is also the face that sizes the layout. Swapping the drawing face alone would change the base units and resize every window. The two roles have to come apart.

I'll have `DialogBaseUnits` take the `DialogTemplate` and build its own Song measuring font, so the layouts keep their current units. `DialogFont` then only draws. It gets a family list: Microsoft Sans Serif, then Liberation Sans, Arial, DejaVu Sans and Tahoma, with a SansSerif style hint. The pixel-size rounding goes into a shared helper so both fonts stay in step. CJK glyphs in the data-exchange messages will come from Qt's fallback rather than the Song face.

Every caller that passed a font to `DialogBaseUnits` has to pass the template now, and that still needs a sweep. A test should check two things. The base units must be the same as before for 8- and 9-point templates (11 and 12 pixels). `DialogFont` must resolve to a sans-serif family at the same pixel size.